The `--max-drop` option gives a misleading error when a single plain number is out of range, such as 1000.5. The text is read as a malformed per-figure list instead. The per-figure error also says "0 or more", but there is an upper bound. Both messages should state the real accepted range.

In `parse_max_drop`, one number for all figures is handled first. When that path accepts the text, it fills `result.limits` with the same value three times and returns. When it does not, for example because the value is above the cap, the text falls through into the comma-separated `key=value` loop. So a plain "1000.5" probably ends up with a complaint about the list syntax rather than about its size. Separately, when `parse_percent` fails on a per-figure item, the message says "the percentage is not a number of 0 or more". That no longer matches what is accepted: the tests expect "arena=1001" to be rejected.

My fix is to catch the fall-through early. If the text is non-empty and contains only digits and dots, it can only have been meant as one number. In that case I report "'<text>' is not a percentage from 0 to" the largest limit. I build that limit with `format_number("%g", kLargestMaxDrop)` so the message follows the constant. The per-figure message gets the same "from 0 to" wording. I still need to check that `parse_percent` itself enforces the cap. The tests should pin down that "1000" passes for all three figures, and that "1000.5" and "arena=1001" both fail.